The tests each define their own fake shell that records opened files and addresses: the Planning window test has one, and the side-publisher test has another. The duplicates drift apart and add to each test's setup. One shared recording shell in the common fake platform services is wanted, so tests record opened files and addresses the same way.

Today this Planning window test defines a local FakeShell that appends opened paths to files and opened addresses to addresses, and returns true from both calls. The side-publisher test carries a near copy of it, RecordingShell, that keeps only addresses. The shared fake platform services header already holds the other fake platform pieces, such as the lock fake, so the shell fake belongs there with them. I move FakeShell into that header. This file then includes the fake platform services header in place of shell.h and drops its local class. The shared class keeps the same name and the same members, so the fixture's shell member and the assertions on it probably need no change.

WorklistServices now takes the chosen value directly, not a pointer, so the constructor call passes chosen in place of &chosen. I still need to check that the struct's field type matches this. The tests that use the shell should then pass as before: opened files and addresses are still recorded in order, so the existing expectations on files and addresses are what confirm the move.